Several source files each define their own small ASCII helpers: letter, digit and alphanumeric tests, lower-casing, case-insensitive name comparison, and hex-digit values. These copies differ slightly in type and form. The codebase should rely on one shared definition so the behaviour stays consistent and cannot drift between files.

In this file, IsBase64Digit spells out the three ASCII ranges A–Z, a–z and 0–9 itself and then accepts '+' and '/'. Other files carry near-identical copies of the same logic. There is IsNameUnit, SameNameIgnoringCase, SameName/Folded, the AsciiLower lambdas, and HexValue/HexDigit for both char and char16_t. I am moving all of them onto a shared Ascii header, plus a Hex header for the digit values. I make these helpers generic over the unit type because callers pass both char and char16_t. In one call site, std::all_of takes IsAsciiLetter<char16_t> explicitly, so the template has to support that instantiation. Here the only change is that the alphanumeric test goes through IsAsciiAlphanumeric while '+' and '/' are still checked locally.

The semantics have to stay exact. The helpers must accept only the 62 ASCII alphanumerics and reject non-ASCII char16_t values such as fullwidth letters. A signed-char overload must not misclassify bytes above 0x7F. The strict base64 decoder is the thing to exercise here. A test should pin that '-', '_', '=', and the code units just outside each range ('@', '[', '`', '{', '/' and ':' for digits) behave as they do today.